The hit captions in the report tables, "3er" and "3er + ZZ", are fixed German text. With another language chosen, every row of the backtest table and the other reports still reads in German. These captions should follow the chosen message table, and should stay German when no table is loaded.

Right now the backtest's tableLines joins the number and "er" or "er + ZZ" by hand for every hit count. It does this apart from the message table that already supplies the baseline block. Other report tables probably repeat the same concatenation. I want a single helper in the analysis support file, hitsCaption(hits, bothSupplementary, messages). It looks up reportHitsBoth or reportHits and fills in the count with arg. The German literals "%1er + ZZ" and "%1er" serve as fallbacks, so output without a table stays exactly as it is. Building the string inline at each call site would duplicate the keys and the fallbacks, so I avoid that.

Beyond this file, the header declaration goes in and tableLines has to take the messages. The new keys go into the message index and into every language file. I should also check whether other reports build the same caption and switch them over too. A test should check that both keys exist in all six languages and keep the %1 placeholder. It should also check that the German result equals "3er" and "3er + ZZ" exactly, both with the German table loaded and without any table.